Interrupting pack with Ctrl-C during the password prompt or the key derivation should end at once and leave nothing behind. Today the output's temporary file can exist before the work starts checking for interruption, so an early interrupt can leave a partial file or a slow, awkward exit. The file should appear only once there is something to write.

Today RunPack calls output.Create before the encoder starts, so the temporary file in the target's folder exists while the key is still being derived. An interrupt then only sets a flag, and a partial file sits there until the work notices the flag. The interrupt design I want instead ends the process at once before any file exists. For that, the file has to come into being later. I let OutputFile::Write create it on the first call when fd_ is below zero, rather than asking every caller to call Create at the right moment. That keeps DocumentEncoder unaware of files.

Write can only report through Error(), so a creation failure needs somewhere to keep its full message. I add createError_, which Error() returns first, and I keep errno in writeErrno_ as well. I update the header comments on Create and Write to match. The creation goes under InterruptsHeld so that no signal lands between mkostemp and registering the leftover. A test should check that a failed first write reports the "cannot create a file in" message, and that no file exists before the encoder writes.